When keyboard focus lands on a drop-down list or an IP address control in the input form, nothing shows that it is focused, so keyboard users lose track of where they are. These controls should show a clear visible focus indication while they hold the focus.

At present the input view lays out its input controls inside content_, and focus handling goes through focusControl and focusable. Combo boxes (CVornComboBox) and address controls (CVornIPAddress) draw no focus of their own. For the address control, the focus actually sits in one of its octet fields, which is a child widget. Restyling each control would mean reaching into both custom classes and their subfields. Instead I want one frame that the view owns, a child of content_. It sits just outside the focused control, leaving a small gap. It must be transparent to the mouse, take no focus, and paint only an outline in the palette's Highlight colour, so it never hides or blocks the control.

I place the frame from QApplication::focusChanged. I walk inputObjects_ and match when the control is a list or an address and is the focused widget or an ancestor of it, which covers the octet fields. If nothing matches, the frame hides. ClearForm must also hide it, because the controls it surrounds are about to be deleted. I add a public focusRing() accessor so tests can check the frame's visibility and geometry. A test should confirm that the frame appears around a focused list and around an address when one of its fields has the focus, and that it hides again when the focus moves to a plain edit field.